When saving the sweep log fails, the warning names only the bare file name and the reason. Users cannot tell which folder the program tried to write to. The message should show where the file was meant to go, and use the same wording as other file-write failures.

Today FinishSweep upper-cases m_strSweepLog and passes it to WriteWholeFile under kSweepFileName. On failure it builds its own text with Format, in the form Cannot write "name": reason, then returns before the completion box. The name is relative, so it resolves against the process's working directory, and the warning never says which directory that is. Every dialog that writes files probably has its own copy of this wording, so fixing one site would leave the rest behind.

I am moving the message into a shared CannotWriteText helper in app/FileMessages.h that takes the name and reason. I intend it to resolve the location through the new CurrentDirectory and PathIn helpers. CurrentDirectory grows its buffer while getcwd reports ERANGE and returns nullopt on any other error. In that case the helper should fall back to the bare name. PathIn avoids doubling the slash when the directory already ends in one. I still need to check whether Format is used elsewhere in this file before I drop its include. Tests should cover the message text, joining with and without a trailing slash, and the fallback when the directory is unknown.